In buffered recording mode, the recorder sometimes has to roll over to a follow-up file in the directory of the save path. If that follow-up file cannot be created, for example because the folder does not exist, rows seem to go nowhere and the operator gets no warning. Rows should instead keep going into the file already open, and the operator should see a status message saying the open failed. No recorded samples should be lost.

With WriteImmediately off and FixedColumns at 0, the recorder fills a bank and then moves on to a follow-up file derived from the save path. The existing test checks only that more than one file gets opened. Nothing says what happens when that open fails. I believe the switch closes or drops the current stream before it knows whether the new one opened, so the rows after a failed open probably vanish. I want to attempt the new file first. Only if that succeeds should the old one be retired. On failure, I keep writing to the previous file and post a status line beginning "Open file failed: ". The other choice, stopping the recording, throws away a session that is otherwise working.

For the test I use a small bank of 20 and a save path under a folder that doesn't exist. I wait until at least three banks have been sampled, so several switch attempts are made. After stopping, the first file must hold exactly samplesTaken rows in the free-row format, and rowsWritten must equal samplesTaken. The sink must have received the failure text. Retries on every later bank probably repeat that message; the test tolerates that.